The tray icon is often hard to see, because its colour is guessed from the desktop name and the application palette, and trays with their own light or dark colours get the wrong one. The icon also does too little. Scrolling over it should change the master volume. Middle-clicking it should mute. The panel should open next to where the icon was clicked. On desktops that host status items over D-Bus, there must never be two Brindell icons. The icon's show/hide setting must keep working, and it must still persist.

Today the controller owns only a QSystemTrayIcon. Its icon comes from menuBarIcon. That function treats any XDG_CURRENT_DESKTOP containing "gnome" or "unity" as a dark bar, and otherwise asks PanelTheme::isDark about the application palette. From that it picks a light or dark pixmap at sizes 16 to 64. Visibility is whatever tray_.isVisible() says. The loaded setting goes straight into tray_.setVisible. A trigger or unknown activation toggles the panel. A context click pops the menu at the cursor. Nothing handles the middle button or the wheel.

There are two causes. The colour guess ignores the tray itself, so a light tray on GNOME, or a themed tray on another desktop, gets an icon that barely contrasts. QSystemTrayIcon also has no wheel signal and gives no click position. I need a surface that does. That means publishing Brindell's own StatusNotifierItem on a bus handed to the constructor. Its Activate, SecondaryActivate, ContextMenu and Scroll calls go to onToggle, onToggleMasterMute, the menu and onMasterSteps. The Qt tray icon stays only as a fallback for when no watcher exists. If I kept both, a watcher-backed tray would show two items, so updatePresence hides tray_ whenever item_->hasWatcher(). It reruns when the item emits changed, because watchers come and go.

Visibility moves into a visible_ member as the single source of truth. setVisible stores it, refreshes presence and saves as before. isVisible returns visible_, since tray_ can now be hidden while the icon is still visible through the item. I also want two queries. trayPresent is true if either path can host an icon. isReachable is true only if visible_ holds and either the item is actually shown, or there is no watcher and Qt reports a system tray. The destructor resets item_ after hiding the tray.

Colour gets an explicit order in trayIconColor. A valid trayForeground supplied by the tray wins, with its alpha forced to 255. After that comes a known darkScheme preference, and last the palette. I drop the desktop-name sniffing entirely. On xcb I can ask the tray: I read the owner of _NET_SYSTEM_TRAY_S0 and its _NET_SYSTEM_TRAY_COLORS property. I accept it only if the format is 32 and there are at least 12 bytes of values, and I take the first triple as 16-bit channels. Other platforms, a missing owner or a malformed property yield nullopt. setTrayColors lets whoever learns the scheme push it in, and updateIcon recolours both the Qt icon and the item's 64-pixel fallback pixmap. When the fallback tray becomes visible I recolour again, because the newly embedded tray may carry its own colours. Middle clicks on the Qt tray now mute too.

Click position matters for placement. clickedAt records the point. Some trays pass 0,0 when they cannot tell where the click was, so I use QCursor::pos() then. A left click through the Qt tray records the cursor as well. The panel controller's show therefore needs an optional click point to place near, and it probably needs callers updated to pass clickPoint_. Showing a panel with no taskbar entry on X11 belongs to the same effort. The constructor signature change also touches whoever builds the controller.

Tests should pin two things. The first is a fake org.kde.StatusNotifierWatcher on a private bus. With it I can check that the item registers, answers property reads, routes Activate and Scroll, and that the fallback tray appears and disappears with the watcher. The second is a contrast check. The icon drawn from trayIconColor and trayIconImage must have strong solid strokes against both a dark and a light tray background, whether the colour comes from the tray's foreground or from the scheme.